The asteroids game picks its item places and its next prompt with its own hand-written rejection loops, and several other screens copy the same loop. Each copy can drift from the rest, and a loop with nothing left to pick never ends. The game should use the same shared draw as the other screens, so that a scripted random sequence gives the same order everywhere and tests can rely on it.

The constructor now fills place_ with a do/while loop. It calls rt::RandomBelow(kPlaces) until it hits a place not marked in a local taken array, and does this n_ times. drawPrompt uses the same pattern over answered_. Invaders, the tower quiz, the match rules and the shuffle helper each carry a near-identical loop, so I am moving the loop into the places helpers in shell/Places.h. That gives drawDistinct for count-of-range draws and drawFree for one untaken index found through a predicate. Keeping rejection sampling, rather than switching to a shuffle, keeps the Int(Rnd * range) draw order, so scripted sequences still give the same results.

drawPrompt already returns early when no items exist or all are answered, so drawFree's -1 for "nothing free" should not occur here. n_ is clamped to kPlaces, which means the copy into place_ fits. Tests should pin down rejection order with a scripted random sequence, an empty count, and drawFree returning -1 when all indices are taken or n is 0.